When another program is already writing a drive's backing file and holds a lock on it, `vnk format` should not write into that file underneath it. It should refuse, say that another program is writing the file, and leave its bytes unchanged.

The drive tests already check that `format` refuses a locked file and leaves its bytes as they were. Nothing yet covers the case where another process holds an advisory lock on the file that VORNAK_DRIVE_A names. Elsewhere, rewrites of an image now refuse a second writer with "another program is writing it". Format writes straight into the drive's file, so it should respect the same convention. I want it to take the lock without waiting and fail with status 1 if it cannot get it, rather than block or write anyway.

For the test I use flock(1) to hold the lock. Inside that child, `flock -n` checks that the lock really is held, then the child runs `vnk format` and echoes its exit status. I expect "held\nstatus 1\n", the message naming the disk in quotes, and the file bytes unchanged. The check is skipped when flock is not installed.